Every window manager repeats the same opening and closing steps by hand: start the base manager, point it at its window, register the global error and translator handlers, open the window, and set the procedure name on the window. The windows that persist their layout also fetch and store their INI entries. The splash screen is one more copy of this, and it differs from the others only by accident. The opening and closing sequence should live in one place, so that every window behaves the same way. The splash screen should still keep no entry in lxev.INI.

SplashManager currently derives from lx::KQWINDOWMANAGER. Its Init calls the base Init and builds the window. It then assigns Win, adds lx::GlobalErrors and lx::GlobalTranslator, and calls Open. After that it sets the VERSION text from lx::LXTrn.TRANSLATE("Version:") plus the version string, sets an 800 ms timer, and returns fw::Level::Benign. build_window also sets PROP::Procedure to "Splash". Unlike About, SetLanguageCode and SyncConflicts, it never touches INIMgr or GlobalErrors.SetProcedureName. Those other screens each carry the same sequence with small differences. That drift is the reason to move it into one shared procedure-window base.

The base takes the procedure name, the window and an optional INI manager, so the name no longer needs setting inside build_window. The splash screen passes nullptr to say it keeps no place in lxev.INI, and I will note that in a comment. The version text and the timer only make sense once the window is open. I am moving them into a SetupObjects override rather than placing them after the base Init call, so the base decides when they run. Init then only builds the window and returns whatever the base Init returns, instead of hard-coding Benign. The timer and LoseFocus handling in TakeWindowEvent stays as it is, now chaining to the new base. About, SetLanguageCode, SyncConflicts and EditDictFile are moving to the same base.

A test should check three things. The splash screen opens with the translated version text. It closes on its timer and on losing focus. It writes nothing to the INI file. I also need to confirm the window still carries the "Splash" procedure name, which the base probably now sets. I should check whether the base now sets the error procedure name for the splash screen, since the old code did not.